The simulated recorder's live-video frame headers never report the R.E.T.R. switch or the camera sensor's frame mode and mirroring, even after a client sets them. Headers should carry the R.E.T.R. state once /SetRetr.cgi has set it. On a T18D they should also carry the sensor status once a zoom or rotate command has changed it. Until then, both fields should be left out, so clients testing against the simulator see what a real device sends.

Right now DeviceControls holds m_retr as a plain uint8_t that starts at 0, and SensorStatus() always builds a byte from m_sensorMode and the two mirror flags. With that, a caller can't tell "never set" apart from "set to off / mode 0". The frame header has to leave these fields out until a command first sets them, so "never set" must be something the caller can see. I'll make RetrState() and SensorStatus() return std::optional<uint8_t>. m_retr becomes an optional. For the sensor I'll keep the separate mode and mirror fields and add an m_sensorChanged flag. SetSensorStatus, Zoom and Rotate each set that flag, because zoom and rotate touch only part of the status and a single optional byte would not fit partial updates.

Callers need to follow. ShapeOf fills the new optional fields in StreamShape, and fills sensorStatus only for the T18D. The CMOS toolbar test, which reports the status, now uses value_or(0). Tests should check that both values are nullopt at first and become set after their commands. They should also check that the header's flag word and bytes change once these are set.